Opening the database ignores any failure to upgrade an older file, so the command line keeps going against a schema that may be half-upgraded, or may be newer than it understands. Upgrade failures, and files from a newer program, should stop startup with a clear error. The command line should also offer the recorder's "devices" and "split" commands.

Today prepareDatabase calls Database::UpgradeDatabase and throws away the result, because that function returns nothing. It checks whether mp3titel has a created column and runs an ALTER if it is missing, silently. Nothing records which schema a file carries, so a file written by a newer build would be opened as if it were current. I'm moving the upgrade into numbered steps that are tracked through PRAGMA user_version. UpgradeDatabase now returns bool and fills an error string. This caller has to check that result the same way it already checks create and openShared, print the error through err(), and return false before anything opens the shared connection. The other prepare() has the same pattern and needs the same fix.

While I'm in the command table I'm also registering "devices" and "split", using the usage and description texts from RecorderTexts and RecorderCommands::runDevices and runSplit. That means including both headers. Tests should cover three cases. An unversioned file that already has created only gets its version stamped. A file whose version is above the current one is refused and left byte-for-byte unchanged. Upgrading twice does not alter the schema.